Every restyle of a non-circle TButton strips any aspect ratio the element has. Toggling Enabled, changing the font colour, or setting the shape to Rectangle again wipes out an aspect ratio that the application set on the button's element itself, such as 16/9 or 1/1 on a plain rectangle. The square aspect should go away only when a button actually leaves the Circle shape. An aspect ratio the application chose should survive every later restyle.

Today `button_apply_visual_style` handles every non-Circle shape the same way. It checks whether the element's style has an "aspect-ratio" key at all and, if so, passes "aspect-ratio: 1/1" as the declaration for `style_with_base` to remove. The intent was to clean up after a former circle. But the check runs on every restyle, not only when the shape changes, and it cannot tell the circle's square aspect from one the application set. So any restyle of a rectangle button drops an aspect-ratio the user set. Restyles are frequent: the enabled state, fonts and the parent's disabled state all lead here.

The clean-up belongs in `button_set_shape`, at the moment of the transition. I record whether `_shape` was Circle before assigning the new value. Only if it was Circle and is now something else do I remove the aspect ratio, and only when its value is exactly "1/1", the square the circle gave it. Then `apply_style` runs as before. The visual-style path goes back to a plain `style_with_base(self, el, css)` with no removal. The remove parameter's default is null, so the three-argument call is valid. If the element does not exist yet, there is nothing to drop. Re-setting Circle on a circle, or Rectangle on a rectangle, leaves the style alone. One case remains: an application-set "1/1" on a circle button is dropped when it leaves Circle, because it cannot be told apart from the circle's own.

Tests should pin down the following. A rectangle button with a 16/9, or a 1/1, aspect ratio keeps it through enabling, disabling and a font-colour change. Going from Circle to Rectangle removes the 1/1. Setting Rectangle on a rectangle changes nothing.